Saving a note whose path is a symbolic link breaks the link. The file is written under another name beside the link and then moved into place, so the link is replaced by an ordinary file. The file it pointed to keeps its old content. People who keep notes as links into another folder lose both the link and their edit to the real file. Saving should write the file at the end of the links and leave the links as they are. A link to a file that does not exist yet should create that file. A loop of links should fail with an error.

Today writeWhole takes the encoded name as its target. It stats that name, which follows links, to learn whether it is replacing a file and which permissions to keep. It then writes a new name beside that name and moves it into place. When the path is a link, that move goes over the link itself. The link disappears and the real file is never touched. The permissions come from the real file, but the result lands in the wrong place.

My plan is to resolve the name before anything else. I will walk the links with lstat and readlink until the name is no longer a link, or no longer exists. I will cap the walk at 40 steps, about what the system itself follows, and report ELOOP past that. I don't want realpath or a canonical path here, because they fail for a link to a missing file. That case has to give the missing name so the file gets made there. I also only need the final link chain, not every folder in the path.

A few edge cases need care. Some links report a size of 0, so in that case I size the buffer from PATH_MAX. If readlink fills the whole buffer, the link changed while I was reading it, so I read it again. A relative target is read from the link's own folder, which means prefixing the link's directory when the name has a slash. After resolving, the existing stat, the name beside the file and the move all work on the real file, in its own folder.

The header comment should say that a link is kept. The note test should build a link to a link to a file in another folder. After saving, it should check that both links are still links and that the file holds the new text. A dangling link creating its file and a loop reporting an error are worth covering too.